The headless host's message boxes carry no time, so in a log you cannot line a box up with the protocol trace around it. Boxes should be stamped with seconds since the start, like the trace lines. The end-to-end tests that look for exact box text must keep passing.

Today HeadlessHost::MessageBox prints "BOX CAPTION: TEXT" with no time, while the trace lines carry milliseconds since the start. I will stamp boxes as "BOX [SECONDS.mmm] CAPTION: TEXT". That breaks every test that searches output for a literal box string, such as the unplug test here looking for "BOX comm Error!: Communication port lost\n". Putting wildcards into each expected string would make the searches clumsy. I would rather add one helper in the e2e rig, e2e::Untimed, that removes the bracketed time from each box line. This test then searches the untimed text.

The test still prints the raw output when it fails, so the stamp shows in the message. The helper finds "BOX [" and then the next "] ", which is enough for box lines. Because it only looks for the next "] ", text that contains a stray "] " could be cut wrongly, so I probably want a test that pins down exactly what Untimed strips. Outcome keeps the raw output in rawOut beside the untimed out. The reconnect and programs tests need the same treatment, and so does the soak's box tally, which counts boxes by line.